The console program has no `--help` or `--version`. Scripts cannot ask it for its version without parsing the banner on stderr. The version "3.15" is typed by hand in both the console banner and the GUI's About box, so the two can drift apart. I want `--help` and `--version` to print to standard output and exit 0. I also want a `--json` output form. Unknown or malformed long options, or `--json` combined with `-a`, should give a clear message and exit 2. Existing plain and keyed output and exit codes must stay as they are.

Today `run_console` always writes a banner to stderr first. That banner is a compile-time constant with "Quelbix 3.15" baked in, and the About dialog has its own "QuelbixW Version 3.15" literal. After the banner comes the usage check, the optional keyed framing, and a loop over files. For each file, `report_file` writes the header straight to the `FILE*`, loads the file, and runs the report into a `ConsoleSink` that writes to `out`. If the loader leaves a message, it flushes `out` before printing that message to `err`. Everything is tied to the two streams, which makes a new output form awkward to add and the result hard to reuse or compare.

My plan is to give the version one home, a shared `program_version`, and build both the banner and the About text from it. The banner can no longer be a `constexpr` char pointer, so it becomes a small function that returns a string. I want per-file reporting to produce its output as data: the out text, the err text and whether the file loaded. That lets it move into its own module, where the JSON form can probably be added without `run_console` caring which form it is. For that, `ConsoleSink` appends to a `std::string` instead of a `FILE*`, and its conversion buffer and write helpers go away. I could have kept streaming and just added a JSON branch inside the loop, but that keeps the header, report and error logic knotted to stdio. It also gives the fuzz harness and the tests nothing to call directly.

Ordering matters. A usage error has to be reported before anything else, including the banner, and the program returns 2. `--help` and `--version` go to stdout with no banner, are flushed, and return 0, so `prog --version > file` captures only the version. In the per-file loop, I still flush `out` before writing a non-empty err text, so the error line follows its header when both streams share a terminal. A failed load must still make the exit status 1.

The parser needs care. Only arguments longer than two characters that start with "--" count as long options; anything else keeps the old single-dash path. The name is split at '=', and a value on `--json`, `--help` or `--version` is an error saying the option doesn't allow an argument. Any other long name is reported as unrecognized. Only the first error is kept. `--json` together with `-a` is rejected after parsing. An empty argument list still sets `usage`, though a usage error now takes precedence over it.

Around this code, the about header has to include the version header, and the test fixture's banner check must take its head from `program_version` rather than the literal. The console test helpers are probably best moved into a shared fixture, and the fuzz helpers can then drive every output form. Tests should pin down several things: `--help` and `--version` print on stdout with an empty stderr and status 0; unknown long options, `--help=x`, and `--json -a` produce their messages and status 2; the banner still has the "Mmm dd yyyy" shape after the shared version; and a failing file keeps its error line after its header, with status 1.